The rule for which blocks belong to the wall (a used block flagged 1 by at least one check point) is written out separately in several places, and the run date/time stamping lives privately in the design calculation driver. Other programs need the same behaviour, so both should be defined once, shared, and impossible to drift apart.

Today block_type_related in this driver walks every block slot of the given type and returns true if any check point flags it with related == 1. The profile tracing code has its own block_in_wall and the weight checks have their own block_participates, both repeating that loop plus a block_type < 0 guard. stamp_run_date_time is a file-local helper here, yet every program should stamp the run date after loading and before writing. I'll put both functions in datalib next to the design data, with a header comment noting that the per-check-point sums in wallcalc also count a flag of 2, so that test stays separate. Then I'll point every copy at the shared versions and drop the platform/clock include from this file.

Rewriting block_type_related through block_participates adds the negative-type guard. That only matters if someone passes a negative type, which probably no caller does, but I should check. A test should cover a block of the right type flagged 1, one flagged only 2, and one with no check point, and check that run_date_time holds a two-digit year.